Nothing checks, on a real X desktop, that a user can drag a file from another application onto the closed island, have the island open, drop the file on its tray, and find the file kept there afterwards. We need an end-to-end test for this, run against the actual program under a virtual display and compositor. While adding it, the desktop test fixture should stop starting an X server before it knows the needed tools are installed. Each test should also state plainly which settings Quorlix starts with.

The Desktop fixture builds its VirtualDisplay and TempHome as plain members, so Xvfb starts when the fixture is constructed. That happens before SetUp checks whether Xvfb, xcompmgr, xdotool and dbus-daemon are installed at all. The home only overrides the display's folders because of where the two members are declared, and a comment has to say so. I want to turn the display and the home into optionals and emplace them in SetUp, after the installed checks. The display comes first and the home second, so the override follows from the order of the code rather than from member layout. I'll move the members to the top of the class in the same order as before, so teardown still runs quorlix, compositor, screen, variables, bus, home and then display.

The environment overrides sit in a std::list<Variable>. That was probably chosen so each Variable keeps a fixed address and never has to be moved. A vector of unique_ptr keeps that property and reads more plainly, so I'll switch to it. launch() has a default of "{}" and relies on SetUp having already created the config folder. I'll drop the default so each test spells out its starting settings, and create the config folder inside launch(), the only place that needs it.

The new test covers dragging a file onto the island. After launch("{}") it waits for the resting island, a dark span about 84 pixels wide at row 15. It then writes a file named "informe final.txt" into the home; the space probably also tests path handling. It starts a small drag-source helper that shows a window with that file at 100,400 and waits for its green pixel at 200,500. It presses there and moves in eight relative steps toward the top centre. It expects the island to open, checked as dark at centre,120 and at centre-160,60, then pulls down into the tray and releases. The moves must be relative: a warped pointer makes no raw motion, and the island may not see it. I'll reword the movePointer comment to say exactly that.

The test should pin the outcome the user cares about: the file stays on the tray. A pixel check would be fragile here. The settings file is the durable record, so the test polls com.halvik.quorlix.json for up to 10 seconds. It parses with nlohmann::json with exceptions off, so a half-written file reads as "not yet" instead of failing. It then requires "tray.paths" to hold exactly one entry containing "informe", and Quorlix to still be running. A missing key or a non-object yields an empty json, which keeps the loop waiting.

Other things have to change with this. The test target needs nlohmann_json linked and a compile definition for the drag-source helper's path, and that helper has to be built. The existing media player helper's definition becomes QUORLIX_MEDIA_PLAYER, so its name says which helper it is next to the new one. The build files need a look for both. The media player test moves to the new names and to launch("{}").

On edge cases, the drag test uses ASSERT for the island's appearance, the source window, and the exact tray count. It uses a softer EXPECT for the island opening, so a missed visual frame still reports what happened to the tray. The pauses between pulls and before releasing give the island time to animate open, so the drop lands on the tray instead of on the closing notch.